The desktop window's bridge between the page and the native side is heavier than it needs to be. Every request and reply crosses from the web process as a structured object, which costs a structured copy each way. The page would rather send its requests as JSON text and get text back. Callers that still post plain objects must keep working and get objects back. Separately, the window keeps composited layers on even when GL is software-only. That costs about 100 MB at idle and keeps GL threads busy, though the page draws the same without them.

Right now on_message takes whatever JSCValue the page posted, serialises it with jsc_value_to_json, and parses that with json::parse. Every answer goes through answer into a PendingReply. deliver_reply later turns the envelope string back into a JS value on the main thread with jsc_value_new_from_json. So the page always posts an object and always gets an object back. That means a structured copy out of the web process and another one into it for every command.

I want the page to post a string, the JSON text of its request, and to read the reply as text that it parses itself. A string crosses without the structured copy. The simplest way to tell the two apart is jsc_value_is_string on the incoming message. I work this out once at the top of on_message as as_text, so the reply can come back in the same form the request arrived in. An object request still gets an object reply, so older callers and tests keep working.

For parsing, a string message is read with jsc_value_to_string instead of jsc_value_to_json. That gives the raw request text, not a JSON-quoted string literal. The rest stays as it is: json::parse with exceptions off, the null-text fallback to "", and g_free. On the reply side, PendingReply gains the flag. deliver_reply then builds the value with jsc_value_new_string from the envelope text, or with jsc_value_new_from_json as before.

The flag has to reach every answer, including the ones sent asynchronously. All early answers carry it: the forbidden reply, the "open" link reply, the parse_request failure and the unknown-command reply. The dispatch callback closure also needs as_text captured next to held and held_context, because it may run on another thread after on_message has returned. Capturing a bool by value is enough. If I miss any path, a text caller would get an object back, and its JSON.parse would choke on it.

On the probe script side, post becomes a wrapper that stringifies the body and parses the reply. I keep one raw handler.postMessage with an object for the unknown-command check. That way the test covers both forms: echo and report go through the text route, and the unknown command goes through the object route, whose reply must still come back as an object with the error envelope. A test should pin down that the echo round-trips 'pong' through text, and that the object-posted unknown command still yields the unknown_command failure. Other tests elsewhere that post objects should probably stay as they are.

Separately, in run_window I set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER through webkit_web_view_get_settings. Under software GL, composited layers cost about 100 MB at idle and keep GL threads busy, and this page draws the same without them. The setting goes on right after the view is created, before any content loads. The probe's "drawn" check on the root's children is a useful guard that rendering still works with compositing off.